Menu shortcuts in the reader still show some key names in English ("Return", "Enter", "SysReq"), even though the rest of Qt's own text is German. They should be labelled as German keyboards label these keys, so the menus read consistently in German.

Right now the startup routine builds a local QTranslator itself. It loads Qt's "qtbase" catalogue for QLocale::German from QLibraryInfo's translations path and installs it when the load succeeds. That covers "Strg" or "Entf". Key names that Qt's German catalogue leaves untranslated, like "Return", still come through in English in the shortcut texts. The string table now gains a KeyName lookup that maps those names to "Eingabe", "Num-Eingabe" and "S-Abf". It is empty for any key Qt already translates. Something has to apply that lookup while Qt builds its shortcut strings. I could add a second ad-hoc translator inline here, but the translation setup would be better in one place.

So I'm moving the whole thing into a new CTranslations::Install(&app). It probably installs the qtbase catalogue plus a translator that asks CStringTable::KeyName and falls back to Qt's own text when the answer is empty. Its translator objects have to outlive the app's event loop, which is probably why the application is passed in, perhaps as their parent. Its exact context handling still needs checking against QKeySequence's strings. QLibraryInfo, QLocale and QTranslator then have no further use in this file. A test should pin down that a Return shortcut in a menu reads "Eingabe", and that "Strg" and "Entf" keep coming from Qt's catalogue.